The rise/set reference tests compare against the 2024 astronomy-engine fixture. None of them checks what happens when the Moon rises or sets within minutes of local midnight. Those days are where an event is most likely to be placed on the wrong day, missed entirely, or shown as the next day's "00:0x" instead of the current day's late minute or "24:00". We need coverage over many such days at a mid-latitude Korean site and at Sydney, at both search step sizes. Each day's rise and set should be found on the correct day and at the right time, and "--:--" should appear only when the Moon truly has no event.

Today the reference test reads calendar/testdata/rise_set_2024.txt and checks Sun, Moon and twilight times and azimuths at steps 1 and 4. The Moon tolerance there is 2 minutes and 1 degree. That fixture samples ordinary days. It does not target days where an event falls right at a day boundary, and those days are where a rise/set search is most fragile. An event a few seconds before midnight can slip into the next day. An event just after midnight can be lost while the previous day's event is shown. The text can also read "00:0x" when it should say "24:00".

The astro side already has a PyEphem fixture of edge days, read through astro::test::ReadEdgeDays in astro/DayEdgeEventFixtures.h. I reuse it here instead of generating another file. Each EdgeDay carries a body, site longitude and latitude, zone, day_jd, a where label, and per-event optional seconds since local midnight, plus an either flag. I skip rows whose body is not kRiseSetMoon. The comment will note why: at these sites the Sun never rises or sets near midnight, so the fixture has no Sun rows. For each Moon day I call RiseSetOfDay with day_jd + 0.5, the zone, altitude 0.125 and the step, and compare indices 0 (rise) and 2 (set). I skip any index flagged either, since the fixture marks that event as ambiguous for this purpose.

The altitude choice needs explaining. The fixture's Moon is topocentric, with the upper limb at -0.5667 degrees. The calendar uses a geocentric Moon at 0.125 degrees, which folds in a mean parallax. The two should differ by seconds. So a 60-second tolerance on the time is generous but still meaningful, and tighter than the 2-minute tolerance the 2024 test uses for the Moon.

The main cases are these. Where the fixture has no event, RiseFound or SetFound must be false, and I print the time text on failure. Where it has one, a missing event is fatal for the whole test, so I use ASSERT_TRUE. The displayed minute also matters, not just the JD. I parse TimeText into hours and minutes and require it within 1.5 minutes of the fixture's minute. That allows rounding, and accepts "24:00" for a hair before the next midnight as 1440 minutes. A next-day "00:0x" fails, because it would be near 0 while the fixture says near 1440.

Some tallies guard against the test passing vacuously. The fixture must hold more than 2000 days. At each step there must be more than 100 events in the first ten minutes, more than 100 in the last ten, and more than 50 nones. I also track the worst error overall and near the edges, with the row where it occurs, and print them per step. That makes drift visible without failing the run. I add SCOPED_TRACE with rise or set, the site and the step so failures can be located. I need the algorithm header for std::max, and the file's header comment should mention the new source.

The test should pin down correct day attribution at both ends of the day for steps 1 and 4, seconds-level agreement with PyEphem, and honest "--:--". Whether RiseSetOfDay already satisfies all of this still needs the run. If it fails, the fix belongs in the day-window handling of the search, not in the tolerances.